The engine's plain data structs mix naming styles. LogRecord, Outcome, SectionSeen, Pass and a few others use lower_snake_case members (chip, eot, hex, pause_ms, ok, message, clean_cancel, io, pic). Neighbouring types such as ChipRecord and InstrumentPicture use PascalCase members (Present, BlockCount, Entries). I want every engine struct to follow the PascalCase convention. Everything that reads these members, including the fuzz harnesses, should keep compiling and keep checking exactly what it checks today. Mixed styles make the code harder to read and easy to misuse.

This fuzz harness calls Prepare, FinishDatamaps, ReadBack and BuildLog in turn on an Outcome. It stops at the first failure and requires that the failure message is not empty. For every log record it checks that the chip index is within ChipCount. For each non-EOT record it checks the hex with IsBlockHex and that the block lies within the chip's BlockCount. The number of non-EOT records must equal batch. Finally it round-trips the records through FormatLog and ParseLog and compares each field.

The fields it reads are being renamed in the engine header: ok to Succeeded, message to Message, and chip, eot, block, hex and pause_ms to Chip, Eot, Block, Hex and PauseMs. Outcome gets a name with a meaning in place of ok, so I use Succeeded rather than a bare Ok. Ok is also the name of a static factory on Outcome, so I keep the member name apart from it. Pass's settings member becomes Settings, which clashes with the Settings type. The constructor and member therefore have to spell out engine::Settings. This file doesn't touch that member, but other callers of pass.settings probably do and need a look.

In this harness the logic stays the same and only the member names change. The bounds stay as they are: chip and block are checked with >= 0 and < count, and the round-trip still compares all five LogRecord fields, PauseMs included. The other fuzz harness, the engine sources, and the run and transfer code that use LogRecord, Outcome, SectionSeen, DatamapRows and RunResult all need the same renaming. A rebuild of everything that uses the engine headers will catch any I miss. The existing fuzz checks already cover the behaviour, so a clean compile plus the fuzz corpus running as before is the test.